Two test helpers, the valley case writer and the channel-point case writer, each build the same long list of project cards for the simple valley setup: mask, elevation, grid and outlet settings, timing, uniform rain, Manning's n, and the channel files. When a shared card changes, both copies have to be edited by hand and can drift apart. The common cards should come from one place, and each case should add only its own extras.

Right now write_valley builds a project_file card by card, from WATERSHED_MASK through STREAM_CELL, and then adds K_RIVER, M_RIVER, SUPER_QUIET and, when set, STREAM_LOSS. The point-case writer repeats the same base block with fixed values: COLS 3, OUTCOL 2, GRIDSIZE 10.0, RAIN_DURATION 1, and TIMESTEP as an integer turned into a string. It then adds CHAN_POINT_INPUT and SUPER_QUIET. The only real differences are the parameters and the trailing cards, so the base block belongs in a shared helper, valley_project. It takes a small valley_cards aggregate (rows, cols, cell, stream column, slope, total minutes, timestep, rain intensity and duration) and returns the project_file so each caller keeps chaining its own cards.

I prefer returning a project_file over having the helper write the file, because both callers add cards after the base and one adds NUM_THREADS conditionally. One edge case is that the point case's timestep is an integer while the field is a double, so I cast it there. That may change how TIMESTEP is formatted compared with std::to_string, which needs a check. I also need to confirm the card order matches what each writer produced before, because a test comparing project text would catch any reordering. A test should write both kinds of case and check that the valley.prj files contain the expected cards and values in order.